In the command dialogs, the "＋分身値×" label and its edit box are placed by hand in every dialog, with a different label width, offset and edit width in each. The result is misaligned and cramped text. The shot preview also shows nothing, because it is a plain text static. The dialogs should lay out consistently and the preview should show its image.

Each dialog now builds the clone pair itself by calling Layout::Label with "＋分身値×" and then Layout::Number. The label is usually 38 wide, and the edit is placed 38 or 40 to the right with a width of 28, 30, 32 or none. These small differences are why the columns do not line up. I will add Layout::Clone(edit, spin, x, y) next to Number. It draws the label at y + 2 with a width of 44 and a 26-wide number edit at x + 44, and every dialog will call it. Only one place then fixes the pair's geometry.

The callers need new x origins so the wider label fits. Some rows move, and some other labels and check boxes grow, such as from 60 to 70 or 84, to fit the Japanese text. I still need to check each dialog's right edge so nothing runs past its group box. Layout::Picture gives its static SS_LEFT, so it cannot show an image. Switching it to SS_BITMAP lets the shot preview accept a bitmap. The code that fills kIdShotPreview probably needs a look to confirm it sends a bitmap rather than text. A good check is to open each dialog and confirm that the clone edits line up and are not clipped.